When a form that holds WinXPButton controls is destroyed, the buttons can still call back into it. QWidget's destructor runs after the form's own part is gone and hides the form, and that gives the focused button a focus-out. The button then repaints or reports a change by calling the form's ambient and property methods on a half-destroyed object. Buttons should treat a form that is being torn down as absent, so that destroying a form with a focused button is harmless.

Today WinXPButton keeps a raw m_container pointer, and InitProperties, markChanged and DrawButton all test it for null before calling ambientDisplayName, ambientFont, ambientDisplayAsDefault or propertyChanged. Nothing clears that pointer while the form is dying. The ButtonContainer part of a form is destroyed before its QWidget base. The QWidget destructor then hides the form, the focused button gets its focus-out, and DrawButton calls a pure-virtual-bearing object whose derived part no longer exists. Having each form clear its buttons' containers in its own destructor would work, but every container would have to remember to do it. So I make the container own a shared alive flag and set it false in ~ButtonContainer. The button copies that flag in setContainer, and container() returns null once the flag drops.

In this file the constructor has to go through setContainer instead of initialising m_container directly, or the flag would never be taken. Every read of m_container then goes through container(). I fetch it once into a local in each place so the null check and the call use the same value. A null container still behaves as before. Copying a container would share its flag by accident, so ButtonContainer should not be copyable. A test should destroy a form while one of its buttons holds focus and check that nothing reaches the container's methods.